The source tree is formatted inconsistently. Some files wrap calls and comments at a narrower width than others, trailing comments are aligned by hand in some places and not others, and a few lines run past the width that the rest of the code keeps to. Reviews end up cluttered with whitespace noise. I want the whole tree, including the memory pool code, to follow one mechanical style that anyone can reproduce, with no change in behaviour, so that future changes show only real edits.

In the pool file, `mempClasses` lists one class per line. The `std::sort` comparator in `memp_init` and both `lg_printf` calls in `memp_free` wrap their arguments early, well short of the width the rest of the project uses. Other files do the opposite: one factory `lg_printf` runs past that width, and the comments in the message box structs are aligned by hand. Short stub functions are spread over several lines in some places and kept on one line in others. The cause is that nobody enforces a style, so each file reflects whoever last edited it.

Rather than tidy files by hand, I am applying a single formatter pass across the tree and accepting its output as it stands. That is why the `mempClasses` initializer gets packed several entries per row, even though one per line reads better. I could fence that table off from the formatter, but every exception weakens the rule that formatting is purely mechanical, so I am leaving it as the tool produces it. The same pass touches the test file, the struct comments, the startup stubs and the long OSDK handler tables, all in one go.

None of this may change meaning. The class names, sizes and counts in the table stay the same. The comparator still orders blocks by `addr`. The format strings and their arguments in `memp_free` are untouched; only the line breaks between arguments move. The existing `MempTest` case matters here, because it captures stdout and looks for "belongs to 5.MEMP_RAW, not 6.MEMP_GPU_RT". It should pass unchanged, and so should the rest of the suite. A clean build with no new warnings is the check that nothing beyond whitespace moved.